The CLI tests break whenever the machine sets LANGUAGE to something other than French: the program under test then prints translated messages, and assertions written against French text fail. The tests also have no way to run the program under a chosen locale, for instance to check the translated CSV labels. I want test runs that don't depend on the caller's environment and that can choose the language.

lancerCli forks, redirects standard output, errors and input in the child, then calls execv. The child inherits the parent's whole environment. So a LANGUAGE variable set on the developer's or CI machine reaches the program, Qt's translator picks another language, and output that tests compare against French strings changes. I want every run to start from a known state. In the child, after the redirections and before execv, I unset LANGUAGE. Then I apply any "NOM=valeur" strings given in a new trailing parameter, which defaults to empty. Existing callers keep working unchanged.

Doing this in the child leaves the test process's own environment untouched. putenv keeps a pointer to the string rather than copying it. That is fine here, because the vector outlives the exec and the child replaces its image anyway. A caller can still set LANGUAGE explicitly, because the list is applied after the unset. A test should run the program with a non-French language requested and check that the CSV headers come out translated. A run without that argument should still give French output.